The source files sit flat in one folder, so shell, settings, session and backend code are mixed together. The API log is a global singleton, passed to preferences writing as a pointer. The sources should be grouped by area, and the program should own one log. That log should be passed where it is needed, so dependencies are explicit and the code is easier to test.

This test file includes the status bar, the startup helpers, the preferences and presets dialogs, preferences storage and presets by bare names such as "briscostatusbar.h" and "preferences_storage.h". Those headers are moving into folders. Storage and presets go under settings. The startup helpers, the dialogs and the status bar go under shell, and the status bar header is renamed brisco_status_bar.h to match the underscore style of the other files. The includes here have to follow, or the test stops compiling. The PrefsDialog fixture also calls storage.writeAll(preferences, &log). It passes a pointer because writeAll currently takes the log as an optional pointer.

Once the app owns a single ApiLog and gives it out as a reference, writeAll can take ApiLog& with no null case to handle. Every caller changes with it: the app's shutdown write, the preferences dialog's accept, the storage tests and the fuzz round-trip. This file only needs the reference form.

The fixture's behaviour does not change. It still writes the preferences once before each dialog test. Existing assertions on log messages, such as the "Preferences updated" line and the failed-write error, should keep passing unchanged.